The USB and run code reaches the operating-system layer through a process-wide installed platform. So every test rig has to install its simulated OS on construction and uninstall it on destruction, and two rigs can never coexist. The platform a piece of code uses should be the one its caller hands it. Tests could then build self-contained rigs with no global setup or teardown.

Today the DFU test rig calls platform::install(&os) in its constructor and platform::install(nullptr) in its destructor. It has to, because usb_list_devices() and hid_probe() take no platform and resolve it through platform::current(), and so does report_inaccessible_device_hint in the run code. That global is the cause. Each rig mutates shared state, lifetimes must nest exactly, and the global is left null if a rig outlives another. Instead of keeping the singleton and adding a scoped guard, I thread a platform::Platform& through the call chain. That means choose_device, run_device_path, device_lock_take, hid_probe, the USB open and list functions, kxp_session_open, and run_context, which gains the platform as its first member.

In this rig, the install and uninstall calls go away. upgrade() lists devices with usb_list_devices(os) and builds run_context{os, console, device}. The bridge test probes with hid_probe(rig.os, bridge). Other suites change the same way: the KXP sim link passes its bus platform, and the Windows backend tests pass *windows, including to the tool runner. Anything still calling platform::current() probably needs a look so nothing silently relies on an uninstalled global. The tests should still pin down that the bridge answers the native probe with a single command 0, and that listing devices through an explicit platform sees the attached simulated device.